The one-frame product test only checks that the core's FrameSize matches the expected window. It never checks that the camera itself was set to that window. A core that writes the window to the wrong place on a camera would still pass. The test should confirm that the camera framed the same window.

Right now OpensCapturesOneFrameAndCloses compares core_->FrameSize() with info.width times info.height times bytesPerPixel, then checks that GetNextFrame returns 1. Both checks only test the core against itself. If the core programs the window into a register or request this camera does not read, the core still reports a consistent size, and the simulated camera may still send something. The simulator is now also stricter about how the frame read is armed, so these product paths need real end-to-end checks.

I'll use sim::SimControl::withModel on serials_[0] and read the model's frameFormat(). I'll check that its width and height equal info, and that its length() equals FrameSize(). Wrapping the call in ASSERT_TRUE makes a missing model fail loudly instead of skipping the checks. I'll run it right after the frame arrives, before StopCapture and CloseCamera, while the programmed window is still live. Because the test is parameterized, every product gets checked. I assume length() includes bytes per pixel; that is worth confirming.